Today the helper keeps one core, but it does not remember who started it. When a second user takes the console, their start either replaces the first user's connection without anyone noticing or fails with a message that does not explain why. "status" also cannot say whose core is running. A running core should belong to the user who started it, and "status" should report that uid along with an optional run name the app passes at start. Another user's start should be refused with a clear reason. A stop from the current console user must still end the core.

Right now the test's status_reply helper builds a reply with only three fields: "error", "running" and "status". "running" is true only in the starting, running and stopping states. Nothing in the reply says which user started the core. Nothing in the existing tests plays two users against one daemon. The daemon therefore has no notion of an owner. A start from whoever is the console user at the moment meets only the general "core already running" refusal, and that refusal names no one.

The need is a console hand-over. The first user starts a core, then the console changes hands. The second user's app must not be able to take over that connection without anyone seeing it. The first user's app, which the console rule now shuts out, must learn that its connection is lost. So while a core lives, the daemon records the starter's uid and an optional "run" label chosen by the app. "status" reports both. A start from any other uid is refused with text naming the owner: "core already running for another user (uid 12345); it must be stopped first". I am not making stop owner-only. If only the owner could stop the core, a second console user could never clear a core left running by someone who is gone. The console rule already decides who may ask at all.

In the status helper, "run" and "uid" appear only while the core runs, in the same three states. Both keys must sit at the positions that sorted key order gives: error, run, running, status, uid. That is probably how the daemon's JSON comes out, and the expected literals depend on it. This test file's existing starts name no run, so the helper writes "run":null and the test's own uid from getuid.

The new test has to act as two distinct uids, so it needs root and skips otherwise. It creates an empty file in a temp dir and passes it as the daemon's console_device. It then chowns that file to decide who counts as the console user, first 12345 and then 65534. Requests go through test::request_as, which forks, drops to the given uid and hands the reply back through a pipe. I also need fstream to create the file.

The test should pin down these points. A named start from the first user succeeds, and status shows "first-run" with uid 12345. A run of 129 bytes is refused with "run may hold at most 128 bytes", which tests one byte past the limit but not that 128 bytes are accepted. After the console moves, the first user gets the permission-denied reply with a null id. The second user's named start is refused with the owner's uid. The second user's status still shows the first user's run and uid. Then the second user's stop succeeds. A fresh start without a run succeeds and reports "run":null with uid 65534. A final stop through the daemon's own request cleans up.

The daemon side still needs work. The start request must parse and length-check the optional "run". The core runner state must keep the uid and run together with the core and clear them when it stops. Status must include both fields only while the core runs. The existing single-user tests in this file should keep passing once the helper carries the new fields.